The test fixture's teardown leaves the screen spec still pointing at the pixel map (the back buffer) that belonged to the stage it just tore down. A later boot in the same test process can then pick up that stale buffer. Teardown should leave the screen spec clean, so every test starts fresh.

This is a test fixture's teardown. Today it restores the saved game services through GEM::SetGameServices, unloads the level fixelem, deletes the hero, deletes the RT forums, resets kr3dRenderMode and walks krRTForumTable. The menu's panel measured the screen through ScreenSpec using the back buffer that came with the stage. Nothing clears that reference afterwards. So once the stage is gone, ScreenSpec probably holds a dangling pixel map, and a later boot in the same process would find it and measure against freed memory.

The simplest fix is to call ScreenSpec.SetPixelMap(nullptr) in teardown next to the other global resets, which needs the QVScreenSpec.h include. I put the call after deleting the hero and before the forum cleanup. I still need to check that the boot path handles a null pixel map by setting its own, and not by dereferencing it. A test should run two boots in a row in one process and check that the second one measures the screen from its own buffer.